Laying out a calendar's events makes needless copies of text. Each event holds its own copy of its file name and of a zone resolver for its calendar. Each day an event covers gets fresh copies of its summary, location and file name, and each UID is copied to serve as a map key. Big calendars, and events that span many days, pay for all of this. The events' own text should be referred to without copying, and the output and warnings should stay exactly as they are now.

Right now `CalendarEvents::Event` stores `file` as a `std::string` and `zones` as a `ZoneResolver` by value, so every event built in `Add` copies both. `UidOf` returns a `std::string`, and `LayOut` keys `masters`, `overrides` and `overridesOf` by owned strings. `DayEvent` carries owned copies of summary, location and file. All of this text already lives as long as the `CalendarEvents` does: the UID, summary and location sit in the libical components kept alive by `roots_`. So I can turn them into views. The file name and the per-calendar `ZoneResolver` have no stable home yet. I'll keep them in `unique_ptr` vectors, the way `brokenZones_` already is, so the references stay put as those vectors grow. The struct then holds const references, one resolver per calendar and one name per file.

Once `DayEvent::summary`, `location` and `file` are `string_view`, `TexText` should take a `std::string_view` too. At the warning sites, `event.file` has to be wrapped in `std::string(...)` before concatenation, because `string_view + const char*` doesn't compile. `Quoted(event.summary)` probably needs a look to confirm it accepts a view. The test helper `Day` should take views and only assign string literals to them, and `LayOutText` has to convert `event.summary` before appending it. Tests should pin down that the laid-out lines and the cut and left-out warnings, with their file names, are unchanged. That includes `DayEvent`s used after several files have been added.